The 99-unit text-field limit is hard-coded in several places: the settings dialog, the player combo box that sends "SelectPlayerName", and the engine's player-name matching. It should be defined once in the shared engine interface. Then the program's cut and the engine's matching cannot drift apart, and a long player name is still selected.

Today the program cuts the player text to 99 UTF-16 units before sending "SelectPlayerName". The engine's SelectsPlayer compares the selected name against the player's full name and against its first 99 units, using its own private constant. Nothing ties those two numbers together. The settings dialog has a third copy, kTextMax. Since the engine interface header is already shared by both sides, I put the single value there as kTextFieldUnits, with a comment saying it is a 100-unit buffer minus its NUL and that the player name is cut there.

In this header I only include the interface and reword the SelectsPlayer comment to refer to that constant, so the doc states the rule without restating the number. The implementation file drops its local constant. A test should pin down that a name longer than the limit is matched by exactly its first kTextFieldUnits units and not by one unit more or less. It should also cover a name that is at most the limit long, which still matches in full.